When the map view reaches the end of the map, it clears the area that lies past the map edge. The surface has no way to fill just one rectangle with a single colour. A repeated clear with the same colour also counts as a fresh change every frame, so presentation redraws that area again even though nothing on screen moved. I want a rectangle fill that stays within the surface, reports only what it really writes, and adds no change when the area already holds that colour.

Today the surface can fill all of its pixels with `Fill`. Drawing routines can also write rows directly and report what they wrote through `Touched`, which feeds `changes_` and so decides what gets presented. Clearing the strip past the map edge that way means every clear becomes a change, even when the same pixel is already there. With unchanged-skipping on, this defeats the point of tracking changes. I'll add `FillRect`. It clips the area to the surface, writes the rows, and reports only the clipped part.

To skip repeats I'll keep a short list of recent fills, each an area plus the pixel it holds. A new fill is skipped only when `SkipUnchanged()` is true, the pixel matches, and the clipped area lies wholly inside a remembered area. That check probably needs the new include. I won't compare pixel contents directly, because scanning the area costs about as much as writing it.

Two things keep the list honest. `Touched` drops every remembered fill that overlaps a written area, including writes from CopyRect and other drawing. `SetSize` clears the list. `FillRect`'s own `Touched` call removes every entry it overlaps before the new one is pushed. The list is capped at eight entries, and the oldest is dropped first.

The unit test should pin down several cases:
- a fill partly off the surface reports only its visible part and leaves neighbouring pixels alone;
- a repeat, or a subset of the same area, adds no change;
- a different pixel does add a change;
- a CopyRect into the area makes the next fill count again and restores the pixel.

The scene test should also scroll to the end of the map and zoom, so the frames with skipping on can be checked against the frames with it off.